The soil-movement profile is projected onto a pile only deep inside the per-node load assembly. It should happen once, at the start of each pile's lateral analysis, for both the 2D and 3D paths. That way the projected rows are in place before the lateral solve begins and do not hang on when loads get assembled.

Today llp_pile2d calls LLPCTL(C), fetches WRKSPC(), then takes the warm start with llp_warm(ip) before LLP2D. llp_pile3d does the same, with a KSTORD reset in between. The profile projection DSPROJ(ip) runs inside llp_loads, under C.NSMPT > 0, just before ZNODE3/ZNODE2/DEPTB5 read the nodes. So the projection sits inside load assembly, which may run once per solve rather than once per pile. Both entry points also repeat the same setup sequence.

I'll gather the setup into one routine, llp_begin(ip, C, warm), that both pile2d and pile3d call. It reads the control words, takes the warm slot, and projects the profile when C.NSMPT > 0. Then llp_loads loses its DSPROJ call and the soil_profile include. The call in llp_pile2d has to move ahead of WRKSPC(), and the warm start has to be taken there too. I'll update the llp_loads comment to point at llp_begin. A test should check that 2D and 3D results with a soil-movement profile stay unchanged. It should also cover a case with no profile (NSMPT zero), which skips the projection.